A settings file can hold window positions for a screen that is no longer there, for example one written with a second monitor attached or edited by hand. On start the main window and the model suite pages then open inconsistently. A page may be left mostly off the screen with only a sliver reachable. The main window jumps back to its default place even when it only slightly overhangs an edge. Every window and page should open wholly on the screen, as close as possible to where it was stored, and a stored position already on the screen should be kept exactly.

At startup, `SaneGeometry` checks both the size and the position read by `INIIN`. If `WindowX`/`WindowY` is negative, or places the window past `screenW - WindowW` or `screenH - WindowH`, it replaces both with the default position captured in `QuillonStartup`. That is a separate rule from the one the window manager uses. There, `reachablePosition` only keeps the top edge inside the area and at least `kReachable` pixels of the window over it. So pages can sit largely off screen, while the main window snaps all the way back to the default even when it was nearly in place.

I want a single rule in one place. The window manager's position function becomes a fit: a window that fits the area is clamped wholly inside it. A window wider or taller than the area has its left or top edge on the area's, so its title bar stays reachable. A window already inside keeps its position. This is done in 64 bits, since stored coordinates can be anything within the bounds.

With that in place, `SaneGeometry` stops deciding the position. It keeps only the size check (no size, or larger than the screen, falls back to the default size) and the `WindowState` fallback. `QuillonStartup` then no longer needs `defaultX`/`defaultY`. Leaving placement to the manager is also more correct, because it fits to the work area, not to the raw screen size `SaneGeometry` sees. I still need to confirm that the main frame's creation really goes through the fitted position.

A test should write matching Dialog and Window positions into the settings file. The cases should include positions far beyond the screen, far negative, overhanging the bottom-right corner, and beyond the right edge only. Each suite page and the main window must lie wholly within the screen, and an on-screen position such as 100,80 must be kept unchanged.